In the key settings dialog, picking an item in the command tree does not always describe that item. The Definition group shows the Show group's description, and some commands show another command's text, or a placeholder beginning with "<" where no text exists. Users rely on that description to know what a key does before rebinding it. Every item in the tree, groups and commands alike, should show a description of its own, with none blank or repeated.

Each tree entry maps to a description through `DescriptionId()`. The first two groups both return 1005, so the Definition group, probably group 1, reads like the Show group. The existing `KeySettings` test holds that in place, because it expects 1005 for both groups even though neither can be edited. I am giving group 1 its own text id, 1012, and keeping 1005 for group 0. I keep the rest of that test unchanged: neither group can be edited, set or deleted. I also need to check the description table for commands whose ids point at a neighbour's entry or at an id with no text behind it. The "<" form probably comes from such a missing id, and it has to be fixed in the table rather than hidden in the dialog. The English text for 1012 needs adding to the language table too.

Patching the two groups alone would leave the other collisions in place. So the new `KeySettingDlg` test covers the whole tree. It builds the dialog with English texts, walks every item of the "Commands" tree, and selects each one. It checks three things: the `Description()` label never starts with "<", no text repeats an earlier one, and the number of items visited equals `kHotKeyCommandCount`. The count check catches any item the walk misses and any item left over when the table grows. Whether that constant counts the group rows as well as the commands still needs a look, because the iterator visits both.